Once a legacy pool's journal is full, the change that meets it is refused with the full-journal error, but later deletes, renames and writes should be refused with that same error too, so programs see a full disk rather than a failed write. The existing data must stay readable.

In the full-journal test, the first create_file is refused before anything is written, so the pool stays writable. The second create_file meets the full journal, throws `full`, and clears `writable`. What the next change does is the open question. It probably hits the not-writable check first and throws whatever generic error goes with it, which programs read as an I/O failure instead of a full disk. I should confirm this in the write paths. The fix is to remember why the pool stopped taking changes and report that cause. Merely clearing `writable` loses the reason. Re-probing journal space on every call would repeat work that was already decided.

The test should check delete_entry, rename_entry and write_file after the journal fills, and each should report `full`. The test also keeps the existing checks: "kept" still reads back, and reopening afterwards still behaves. I also need to check that other ways of becoming unwritable, such as an incomplete final commit at open, keep their own error and do not start reporting `full`.